The main loop still leaves the game silent, and terrain erosion is never applied. Each sim tic only advances the race. Nothing is appended to the audio recording, nothing feeds the sound output per frame, and no erosion step runs after the tics. Sound, recorded audio and wheel ruts should all work during a normal game, as the old comments promise.

Right now app_sim_tic only calls app_race_tic, and its comment says the recorder will append one tic of the memory sink's output once the mixer runs. For now it only ages messages and reports setup changes. The App now holds an AudioSystem, and there are app_audio_frame and app_audio_record_tic entry points. So I can fill both gaps: record one tic right after each race tic, and feed the audio one frame right after app_draw_frame in app_main_loop.

Erosion goes through race_session_erosion_frame with app.session and the loaded track. I guard it on app.loader.track.loaded, because there is no terrain to cut before a track is loaded, for example in menus. I keep it in the upkeep, before message ageing, so it still runs once per frame and not per tic. A test should check that a recorded run grows by one tic of samples per sim tic. It should also check that the ground changes with erosion on and no track loaded does nothing.